The code does not match the project's automatic formatting. In the preview-sequence tests, in the command table and its row builder, in the preview benchmarks and in the convolution dialog tests, lines run past the column limit. Several one-line function bodies hold more than one statement, and lambdas passed as a first argument are followed by trailing arguments on the same line. One include list is also out of order. Running the formatter therefore rewrites these files, which hides real edits inside formatting noise. The code should be left exactly as the formatter writes it, with no change in behaviour.

The preview-sequence test fixture has several statements that run past the line limit. One is the MakeDialog line that builds a "Lighten" CParamDialog with its CStartValues. Others are the RenderedAgain call into test_pictures::Applied and the WaitFor condition in Previewed, which compares renderer()->shownValues() with dialog.values(). The cases array in OkAfterAFinishedPreviewRecordsItsFrameWithoutRendering packs two Case entries per line. In OkRendersAgainWhenTheLastFrameIsNotOfTheAppliedValues, the mosaic helper gets a multi-line lambda with the numeric arguments hung after its closing brace. None of this is wrong code. It simply isn't what the formatter produces, so any run of it creates a large unrelated diff.

The fix is to let the formatter decide the layout rather than adjust lines by hand. Calls that are too long break after the assignment or after the opening parenthesis, with arguments aligned. The Case initializers go one per line. When a lambda is followed by further arguments, the formatter puts the call's arguments on their own lines and the trailing 5, 1 and 3, 1 after the lambda. I could shorten names or add local variables to keep lines under the limit, but that would be a semantic edit disguised as cleanup. A pure reflow keeps the review trivial: tokens stay the same and only whitespace moves.

The same pass reaches other files that are probably formatted with the same settings. In the command table's Row builder, one-line setters like Help, Runs, Dialog and StartValues become braced bodies. The long chained Row(...) calls split one method per line. The preview benchmark's Aside lambda and while condition are reflowed. The two BM_PreviewOk BENCHMARK registrations are broken into one modifier per line. The single-line BM_PreviewOk functions get full bodies. In the convolution tests, Text gets a full body, the items array is realigned into columns and the kFindEdges lambda is expanded. The include of shell/command_sequences.h moves after shell/child_frame.h into sorted order. I should check whether include sorting is enabled on purpose. If it is, any header that depends on include order would be exposed, though these look independent.

A few things need care. String literals such as the SCOPED_TRACE messages and the Help texts must not be split or changed, since tests match some of them. The formatter leaves string content alone, but I still want to confirm the concatenated Help strings keep their exact text. Comments next to reflowed code, such as the note about the worker skipping every request, must stay with the statement they describe. Aligned initializer columns in the convolution test are only cosmetic, but the formatter will reapply them on every run, so they should be committed as it produces them.

To check the result, I'll rebuild everything and run the existing tests and benchmarks unchanged. Nothing should behave differently: the same Case rows, the same mosaic arguments and the same benchmark arguments. The stronger check is that running the formatter again on these files changes nothing. That shows the layout is stable and that future edits here will show only their real content.